The launcher's icon grid cannot be fully used from the keyboard or with a screen reader. The Menu key and Shift+F10 do not open an icon's right-click menu. Context help answers only mouse clicks, not the focused icon. Screen readers get no name for the grid and no description for each icon. These should work as they do for the mouse, so keyboard and assistive-technology users reach the same features.

Today the view opens its context menu only through ShowContextMenu from a mouse press at a viewport point. keyPressEvent handles Enter and the navigation keys and ignores everything else. HelpHitTest maps a position to a help topic, but context help has no way to ask the view where its "focus" is. I plan to add a keyboard path: Menu (no modifiers) or Shift+F10 opens the selected icon's menu at that icon through a helper, ShowSelectedContextMenu. Some platforms also send a keyboard-reason QContextMenuEvent alongside the Menu key press, so I override contextMenuEvent. It ignores mouse-reason events, since the mouse menu already opens on the press, and it must not open a second menu when the key press has already opened one.

For help, I add HelpFocusPoint, which returns the selected entry's centre mapped from the viewport into the view, or (-1,-1) when nothing is selected. This lets Enter or Space in help mode ask for the focused control's topic. EntryDescription returns the group's command prompt so the accessible item can carry a description. The test should check the list's name, an icon's description, and its press action.